Each line the oscillator renders goes through its ring-buffer FIFO twice per frame, once to read the frame out and once to clear it. Both passes wrap every index separately. That per-sample cost lands in a hot path that runs once per line per frame. The copy and the clear should work on plain contiguous runs and stay exactly the same sample for sample, including when the frame wraps past the end of the FIFO.

Right now `MiseAZeroFifo` zeroes `TailleTrame` slots starting at `IndexLecture - AvanceFifo`, and `writeLine` converts `TailleTrame` slots starting at `IndexLecture` into `lineSignal_` using `2.0 * x - 0.5`. Both loops compute `(start + i) & MasqueFifo` for every sample. That masking blocks vectorisation, and the clear can't become a `fill_n`. Because the FIFO is a power-of-two ring, a frame covers at most two contiguous pieces: one from `start & MasqueFifo` up to the end of the buffer, then possibly one from slot 0. I'll put that split in one small const template helper that calls a callback with the slot, the offset into the frame and the count. The clear and the read then share the same wrap logic instead of each repeating it. The other option is to pad the FIFO so a frame never wraps, but that would change the buffer layout everywhere the indices are used.

The edge cases are a start that is negative before masking, since the clear subtracts `AvanceFifo`, and a frame that ends exactly on the buffer end, where the second call must not happen. The `before < TailleTrame` check covers that. The helper probably relies on `TailleTrame <= TailleFifo`, which is worth confirming. A test should render frames with the read index near the FIFO end and check that the output and the cleared slots match the old per-sample version bit for bit.